On an HTTP/2 connection, a request whose headers arrive but whose body never finishes can hang open indefinitely, provided the client keeps other streams busy on the same connection. The request timeout only closes a connection that has gone fully idle. It never limits how long a single request may take to arrive. A half-sent request should get the same bound that applies to requests as a whole. Once that bound passes, only that stream should be reset, and other requests on the connection should keep being served normally. An idle connection should still be closed with GOAWAY.

Today `idle_watch` arms `idle_` for `last_activity_ + request_timeout`. When it fires with no requests in flight and nothing has happened for the bound, it terminates the session with NO_ERROR. While anything is in flight it just bumps `last_activity_`. Nothing tracks individual streams. A stream created in `on_begin_headers` that never reaches dispatch is never charged for its age. Any traffic on other streams keeps the connection alive, so an unfinished request can live forever. The whole-connection idle check is the only timer this class has, and it measures the wrong thing for this case.

My plan is to record a `begun` time on `Stream` when the request headers start. The watcher then wakes at the earliest of the connection's idle deadline and each undispatched stream's `begun + bound`. On waking, any undispatched stream past its bound gets an RST_STREAM with CANCEL and the writer is woken once. Dispatched streams are excluded because they are the handler's business and are counted by `in_flight_`. I'm keeping the timer shared instead of starting a timer per stream, because one deadline recomputed from `streams_` each loop is simpler and has no per-stream cancellation to manage. The old code skipped the check on an error code from the wait. I now recompute after every wake regardless, since a cancelled wait just leads to a fresh deadline. The GOAWAY branch stays as it was: it applies only when `in_flight_` is zero and the connection has been quiet for the bound. While anything is in flight, `last_activity_` is refreshed. Resetting a stream probably leads nghttp2 to close it and remove it from `streams_` through the stream-close callback. That needs a look, or the stale entry would be reset again on every pass.

The tests need a client helper that sends HEADERS without END_STREAM. One test keeps sending `/health` requests beside a stuck POST. It checks that the stuck stream gets reset, that no GOAWAY arrives, and that the handler is never called. A second test confirms that an idle connection is still closed with GOAWAY.